A grid definition carries its own copy of the cell counts nx and ny, and the grid line also records them. Every grid line has cell counts whatever its projection, but only the Lambert conformal grid definition holds them. Keep the counts in one place, on the grid line, so nothing has to keep two copies in step and nothing reads the wrong one.

Right now `gridOf` checks that values[7] and values[8] are whole numbers. It then builds a `GridDefinition` that includes `static_cast<int>(values[7])` and `static_cast<int>(values[8])` as nx and ny. It passes grid.nx and grid.ny to `onGlobe` to reject grids that reach past once round the globe. The plan is to drop nx and ny from `GridDefinition`, since the cell counts belong to the grid line. That means `gridOf` can no longer read them off the grid. It can check the raw parsed values directly instead. So `onGlobe` takes the count as a double. That also keeps an absurdly large count from going through an int cast before the bounds check, which seems a plain improvement.

Other code has to follow. The definition is now built from seven values and can be const. The test fixture that builds a `GridDefinition` with nine values drops the last two. The sample writer reads its cell counts from the parsed line's `cells` instead. The fuzz invariant can only require a positive spacing, because a `GridDefinition` no longer holds nx or ny. Tests should still reject lines whose extent, spacing times count from the south-west corner, runs past the round-the-globe limit. They should also show that a valid line's counts come through on the line's cells.